The test helper that lists leftover umockdev testbeds after a process ends waits a fixed 500 ms before checking. On a slow or loaded machine the cleanup watcher has not finished yet, so the test fails spuriously. The check should allow the watcher a fair time to remove the testbeds.

Right now `bancs()` sleeps 500 ms once and then returns whatever `umockdev.*` entries it finds in the temporary directory, hidden ones included. The removal happens in a separate watcher after the process ends, so 500 ms is a guess. Under a sanitizer or on a busy CI host the watcher can simply be late, and the helper reports testbeds it would have removed a moment later. A bigger fixed sleep would slow every passing run.

So I poll instead. I start a `QElapsedTimer`, list the directory, and return as soon as the list is empty. Otherwise I sleep 20 ms and list again, and once more than 10 s have passed I return the last non-empty list so a real leak still fails. Passing runs return almost at once. I keep the same name filter and flags. The file needs `QElapsedTimer` available, and its include probably still needs checking. The comment should say the watcher gets 10 s.